When an old word processor saves under the package's name, the save-through-Word code checks whether the file is a zip package using its own inline copy of a "does it start with PK" test. The text-document code has the same test privately. These two copies can drift apart. There should be one shared check, and the behaviour should stay exactly as it is today.

Today KeepPackageSavedByOldWord opens the saved file with platform::File in kReadWrite mode. It reads two bytes into a std::array and closes the file. If both bytes were read and they are 'P' and 'K', it keeps the file. Otherwise it removes the file and returns false. If the file cannot be opened, it returns false without removing anything. The text-documents code has a BeginsAsZipPackage that does the same read. It returns an optional<bool>, which is empty when the open fails. That three-way result fits here exactly.

I'll move BeginsAsZipPackage into a shared wordout/saved_package header and call it from both places. The three outcomes must stay distinct: nullopt returns false with no removal, false removes the file, and true keeps it. The array and platform/file includes can then go from this file, and optional comes in. The text-documents file drops its local copy and includes the new header. A test should check all three cases: a file starting with "PK" is kept, a one-byte file or any other content is deleted, and a path that cannot be opened is left untouched and returns false.